Several callers (the invoice-data send confirmation, cancelling a send, recovering suspended sends) each repeat the same begin/commit/rollback-on-error block by hand, with small differences. I want one shared way to run work in a transaction so that every caller behaves the same. The original error must always reach the user, even if the rollback fails too.

Today stDatiFat::Conferma, stDatiFat::AnnullaInvio and RecuperaInviiSospesi each call IniziaTransazione on GestoreDb, run their work, call ConfermaTransazione, and in a catch-all call AnnullaTransazione inside a nested try. That nested try swallows an ErroreRun from the rollback and then rethrows the first error. The copies differ only in their comments and in the name of the database id variable. This is repetition that can drift, and a new caller could easily forget the nested try and let a rollback error hide the real one. A failed COMMIT may already have ended the transaction, so that rollback error is a real case.

I'm putting one helper on GestoreDb that takes the database id and a std::function<void()>. It opens the transaction, runs the work, commits, and on any exception attempts a rollback, ignores an ErroreRun from it, and rethrows the original. I prefer this to a scope-guard object because the commit has to happen inside the try, so a commit failure also leads to a rollback attempt. The header needs <functional>. Each call site becomes a lambda capturing by reference, and its outer catch of ErroreRun stays as it is.

A test should check that normal completion commits. It should also check that a throw from the work rolls back and rethrows the same error, and that when the commit fails and the rollback then fails too, the commit error is the one that reaches the caller.